Our test suites each carry their own copy of the stderr-capturing helper. The particle tests call theirs TParticleLogCapture, while two other helper headers each define an identical TLogCapture. The GL-context setup for headless tests is also duplicated three times, with slightly different library pinning. I want one shared log-capture class and one shared headless GL setup for all test suites, so fixes and behaviour stay consistent everywhere.

Today TParticleLogCapture and the two TLogCapture classes are the same thing: each wraps testing::internal::CaptureStderr in its constructor, and Text() calls GetCapturedStderr once and caches the result, guarded by mDone. The duplication means three definitions to keep in sync. I'll move one definition into a common header that the three helper headers include, and drop the local copies and their implementations. Every particle test that declares TParticleLogCapture then has to use TLogCapture. That covers the compiled-streams tests here, plus the function, compile, system, renderer and limits suites. Keeping the name TLogCapture rather than the particle one means the other suites need no edits.

The GL setup gets the same treatment. EnsureParticleGLContext dlopens several Mesa libraries before creating a 256×128 context. The other two helpers create their context and then pin the loaded libraries with dl_iterate_phdr so the leak checker can name driver frames. I'll route all three through one shared function that takes width and height, so the particle helper passes 256, 128. That shared function probably needs to keep both the preloading and the pinning, and that still needs checking. The tests should behave exactly as before: captured text still contains "boom", the Update message, and "dWide".